When no video is playing, the preview widget is never painted. It keeps showing the last frame or whatever covered it, so after a stop the old picture or screen garbage stays. While idle, the widget should be plain black, the way a player frames its pictures.

Right now the event filter in TPlayerScreen swallows every Paint event and calls FPlayer.ScreenExposed(). That pushes an SDL_VIDEOEXPOSE only if SDL is running. When nothing plays, or the player is bound to a different window, nobody draws, because Qt's paint is consumed. Stale pixels stay on screen. The main form's Perview->update() on stop only triggers the same swallowed paint, so it does nothing useful.

I'll have ScreenExposed take the screen handle and return whether the expose actually went to SDL: the handle must equal FScreenHandle and PushSDLEvent must succeed. For that, PushSDLEvent has to report failure when SDL isn't running or its queue is full. On false, the filter paints the widget's rect black with a QPainter and still consumes the event. I'd rather not let Qt paint itself, since the widget is meant to stay unpainted by Qt. I'll add Repaint() so the form calls FScreen->Repaint() in StopPreview and on psStop. Tests should check that a paint with no player running turns the widget black, and that a paint of a screen the player owns reaches SDL.